The PnP and homography estimators each carry their own copy of the same residual-scoring loop: which correspondences to visit, the inlier test against the threshold, and the RMS score. The copies can drift apart. The PnP copy also hardcodes double-precision vectors instead of using the estimator's scalar type T. I want one scoring behaviour shared by both estimators, with the per-estimator residual computation as the only difference, and with results that are otherwise unchanged.

Today `PnPEstimator::computeResiduals` resizes `mResiduals` to n and visits either all n correspondences or the given indices, skipping any index >= n. For each one it transforms the source point, leaves the entry at its defaults when the point is not in front of the camera, and otherwise projects it and compares the squared error strictly against the threshold squared. The score is the RMS over the inliers, or 0 when there are none. The homography estimator does exactly the same, apart from how the residual is formed. The PnP copy also uses `Eigen::Vector3d` and `Eigen::Vector2d`, which do not follow T. I'll write those as `Eigen::Matrix<T, 3, 1>` and `Eigen::Matrix<T, 2, 1>`.

I'll move the loop into one templated helper next to `CorrespondenceData` in the shared header. It takes n, the indices, the threshold and a callable that fills in the residual for index i and returns false when there is none. A callable template rather than a virtual hook keeps each call inlined and lets the residual dimension be a template parameter. The "returns false" path covers the behind-camera case: the entry keeps its defaults, is not an inlier and adds nothing to the score, as it does now. The shared header then needs `<cmath>` for `std::sqrt`. Tests should pin down that behind-camera points are never inliers, that out-of-range indices are ignored, that the inlier test is strict at the threshold, that the score is 0 with no inliers, and probably that a float instantiation compiles.